For servers that process input on the reading thread (the listening HTTP servers), a connection's input is not always handled on one thread. The receive loop handles what it reads, but input announced from elsewhere, such as output drained on the send job or an answer made on another thread, goes to processing jobs. A cross-thread claim then has to keep the two from overlapping. A TLS connection only writes at once when the answering thread is also its reader. The deadline answer is written from the housekeeping thread. Every processing step and answer of an accepted connection should happen on the receive loop that owns it, in order.

Today inputWaitingNotice hands back a callback that takes only the connection. On a thread that set up a thread-local KLReadingThreadWork, for a server with onReadingThread, it keeps the connection in that object's announced list. processAnnounced later enters the server and runs processWorkItem. On any other thread it enters the server and calls dataArrived, so the input goes to a processing job. processWorkItem guards against both paths at once with claimProcessing and releaseProcessing. The first claimer loops while another thread asks again, and everyone else returns.

So one accepted connection can be processed by its receive loop at one moment and by a processing job at the next. The claim keeps them serial but not on one thread. That is why queueAnswer's inline TLS write depends on readerThread_ equalling the current thread. An answer made on the send job or elsewhere falls back to waking the send job. closeWithDeadlineAnswer has the same split: the housekeeping thread calls answerMissedDeadline directly.

I want everything for such a connection funnelled onto its owning loop. The notice gets a second argument saying whether it is called on that loop. If the server processes on the reading thread and the call is not on the loop, it posts to connection.hub()->postToLoop(connection.receiveLoop(), ...). The posted work enters the target and runs processWorkItem. If the call is on the loop, the notice runs processWorkItem directly. A server that does not process on the reading thread still calls dataArrived.

On the connection side, a read wrapped so that notices arriving while the loop reads are folded into one notice after the read, with onItsLoop set. That replaces both the thread-local work list and its dedup in keep. Because one thread now owns the processing, the claim in processWorkItem and its do/while loop can go. What remains is touch, the work marks, and endProcessing. I considered keeping the claim as a safety net, but it would hide violations of the new rule rather than expose them. It would also keep the processing jobs as a second route for these servers.

A separate entry point, processOnItsLoop, lets the server ask for processing after the loop's current reads, for a pipelined follower or input waiting behind an answer made elsewhere. It does nothing once halted_ is set. The posted closure checks enter() again, since the server may halt between posting and running. If the connection has no hub, nothing is posted. I still need to confirm that such a connection has no pending input that would be lost.

Other files move with this. The header's thread notes and the notice type change. queueAnswer writes inline for any connection that serves requests, not only on the reader thread. closeWithDeadlineAnswer posts its answer to the loop and skips it if the connection is no longer Open, is being processed, or has output. The claim methods on the connection go away. I also need to check that nothing else still calls KLReadingThreadWork or processAnnounced.

Tests should pin down several things. Pipelined requests on one connection are answered in order, all on the owning loop's thread. An answer produced on another thread leads to the next request being processed on the loop, not on a job. A notice raised during the loop's read yields exactly one processing after it. A server halted after posting is not entered. A deadline answer is not sent when a request started meanwhile.